Open File refuses any store file that is not whole. When a recording is cut off by a crash, the header keeps its "being recorded" mark and the file may end partway through a block. A copy that was cut short is refused the same way. In both cases every block already on disk is lost to the user. Open File should instead offer to recover the complete blocks. It should say how many there are, never read the torn block at the end, and leave the file untouched. If the user declines, nothing stays open.

Today btOpenFileClick calls QlSyncOpenDataFile and stops with "File Open Error" if the library refuses. The reader refuses a header whose block count is kRecording. It also refuses a file whose size is not exactly the description plus blockCount times blockBytes. So a crash mid-recording, or a truncated copy, gives the user nothing. The main-window test already relies on this. FilesTheLibraryRefusesAreClosedAgain builds a file one byte short and expects it to be refused. That case changes meaning once torn files can be recovered: a file one byte short still holds nine complete blocks.

The library side gains a separate way to open a file for its complete blocks. It accepts only files that are not whole, and it caps the count at what the size holds. The GUI falls back to it only after the normal open fails. I keep the normal open strict rather than loosening it. A torn file should never pass silently as a whole one, and the user has to agree before a partial recording is used, so a yes/no question sits between the two. I also do not repair the file, whether by truncating it or rewriting the header. The recovery is read-only, and the test checks that the bytes on disk are unchanged after closing.

There are several edge cases. A cut inside the first block leaves zero complete blocks. Asking to "recover 0 blocks" is pointless, so that case goes straight to "File Open Error" with no question. A file whose block count is still the recording mark but whose data ends exactly on a block boundary is not whole either, so it is offered in full. For an unmarked short copy, the count comes from the size. A file from the other library must still be refused by both opens. Reading past the last complete block must fail with "Data Read Error", so the torn bytes are never read. If the loaded library lacks the new entry, the failure should only be reported as the plain open error. Whether TakeMissingEntry keeps the note of the missing entry clean still needs a look.

In this test file, both tests now read and rewrite the store file. I pull that into storeBytes and writeStore on the fixture. I also add readBlockBytes, which takes the 8-byte block size from offset 40 of the header so cuts can be placed relative to block boundaries. The mark is the four bytes at offset 32, set to 0xFF.

The refused-files test keeps the flipped library byte at offset 12. I replace the one-byte truncation with noBlock, which is cut so that only one byte of the first block remains. Both must produce exactly {"File Open Error"} with no question asked, leave the buttons at kClosed, and a good file must still open with "/ 10".

The new test covers three cases, each answering yes. A marked crash cut half a block short gives 9 blocks. A marked crash cut on a boundary gives 10. An unmarked copy cut one byte past a block gives 8. Each must show the exact question text and the matching "/ n" total. Reading the last complete block must succeed, and reading one more must add "Data Read Error". After closing, the file bytes must be unchanged. Finally, the last file is opened again with no yes/no answer queued, which probably defaults to no. The expected messages are the question for 8 followed by "File Open Error", and the buttons must be back to kClosed.